Recording a run spends more time than it should on plain copying. Each statement's value block and the engine's unknowns go into the display pool one number at a time, each with its own bounds check. Then every frame is written into the frame ring through the cache, even though nothing reads that frame again during the run. That crowds out the engine's own working arrays. Recording should get cheaper, and its output must not change. The pool must keep exactly the numbers it keeps today and drop the same overflow. Each ring frame must hold the same values as before.

Today appendStatementItems loops over record.valueBlock, and appendEngineItems loops over run.X from 0 to run.unknownCount, calling appendNumber for each value. appendNumber stores a value only while list.cursor is below kPoolCapacity, pre-incrementing the cursor, so a long sequence fills the pool up to kPoolCapacity and silently drops the rest. recordFrame then memcpy's the first fromPool pool entries, starting at pool[1], into the current frame and zero-fills the remainder of the stride. None of this is wrong, but it runs every frame, and the per-number calls and cache-polluting frame writes add up.

For the pool I want one bulk append that behaves exactly like repeated appendNumber. The room left is kPoolCapacity minus the cursor. The count stored is the smaller of the request and that room, floored at zero. One memcpy goes to pool[cursor+1], and the cursor advances by the stored count. That reproduces the drop-what-doesn't-fit rule without a branch per value. The cursor never exceeds kPoolCapacity under the old rule either, so the floor only guards a zero-length copy when the pool is already full. For the value block I take the count with std::size, so it follows the array's real length rather than a constant I would have to keep in step.

For the ring, a frame is written once and not read back during the run, so non-temporal stores fit. _mm_stream_pd skips the read-for-ownership of each line and keeps the engine's arrays in cache. Streaming stores need 16-byte alignment, and a double pointer is only guaranteed 8. So if the frame start is misaligned I write one double normally, and the next one is then aligned. After that I stream pairs and finish an odd tail scalar. The loads stay unaligned because pool[1] has no alignment promise. An _mm_sfence at the end orders the streamed stores before anything that follows. Without SSE2 it falls back to the same memcpy as today. I keep the count-zero case out of it, since recordFrame only copies when fromPool is positive.

recordFrame also has to call prepareFrame on the current frame before writing it. The ring's tests already do this before writing a frame, and they expect a fresh ring to read zero. The copy and the zero-fill must both come after that call. The null-frame early return stays first, so a cursor past the ring still writes nothing.

Tests should pin down three things. A bulk append that partly overflows the pool must leave the same contents and cursor as single appends, including when the pool is already full. A frame must match the pool for both even and odd strides and for either alignment, with the zero-filled tail unchanged. Finally, a prepared ring frame must hold what was written into it.